The MFC compatibility layer carries a number of helpers that nothing in the port uses. One of them is the STATIC_DOWNCAST macro and its template helper, AfxStaticDownCast. Each of these is more surface to maintain and test. The layer should offer only the runtime-class casts the code actually needs, so that it stays small and honest about what it supports.

STATIC_DOWNCAST expands to a template, AfxStaticDownCast. That template asserts in debug builds that the object is null or IsKindOf the given class, then static_casts it. The only caller I know of is one expectation in the runtime-class test. This goes along with trimming unused list, array and string members elsewhere in the layer. I am removing the template and the macro together, because the macro is the only thing that reaches the template. DYNAMIC_DOWNCAST and AfxDynamicDownCast stay as they are, since callers rely on them.

I drop the STATIC_DOWNCAST line from DowncastsCheckTheClass. The DYNAMIC_DOWNCAST expectations stay, including the ones for a mismatched class and for null, so the checked downcast path is still covered. I still need to search the project for any other STATIC_DOWNCAST or AfxStaticDownCast use, because any leftover use would now fail to compile. Ported code that relied on the macro can use DYNAMIC_DOWNCAST, or a plain static_cast where the type is certain.